When a crashed run leaves a take behind, placing it at the next start puts it on the track it was recorded on, even if that track now holds other audio. That audio is silently overwritten, and there is no undo. If the original track no longer exists, the take is only kept, even when other tracks are empty. Recovery should put the take on a free track, preferring the one it came from. It should replace a track's audio only after the musician confirms. If the track gets filled while the take is still loading, the file should be kept and not lost.

Today `placeRecoveredTake` checks only two things: that a track with `take.trackId` exists, and that nothing is recording. It then journals the take as this run's, awaits `loadFile` and places it. Whether that track already has audio or an `audioFilePath` is never checked, so a recovered take can overwrite real work. The offer also has no notion of another target, so a missing track means "keep the file" even when empty tracks are available.

I'll split choosing from placing. A const `freeTrackFor` walks `state_.tracks`, skips any track with audio or a file path, returns the take's own track if it is free, and otherwise returns the first free one (or nothing). The screen can then name a real target in the dialog. `placeRecoveredTake` takes the chosen `trackId` and a `Placement`, and rewrites `take.trackId` so the journal and the message refer to where the take actually lands. The guard becomes a `mayPlace` lambda: the slot must exist, nothing may be recording, and the slot must be empty unless the placement is `Placement::replacing`. The caller passes only two arguments, so the placement probably needs a default that does not replace. I evaluate the lambda twice. The second check runs after the `co_await` on `loadFile`, because the musician can record onto or load into that track while the file loads. Checking only before the await would reintroduce the overwrite. If the second check fails, the take has already been journaled as this run's. So I drop it from `ownTakes_`, so that no exit deletes it, and then call `keepRecoveredTake` so the next start offers it again.

The screen side needs a loop that re-offers the take when a replacement is not confirmed. Its dialog needs a replace choice. Tests should pin down several cases. `freeTrackFor` prefers the original free track, falls back to the first free one, and returns nothing when every track is filled. A non-replacing placement onto a filled track keeps the file. A replacing placement succeeds. A track filled during the load leaves its audio untouched and the file kept, not deleted at exit.